The exact answer attached to an engine result is a bare aggregate whose problem, box and result anyone can build or modify, and the reported objective is a separate plain double that can drift from it. I want the exact outcome to be read-only once the engine makes it, with the shown objective always taken from that exact answer, so the reported number and the exact answer cannot disagree. The integer-answer tests in this file must keep checking the same values through the new read-only interface.

Today the engine builds `Exact::Outcome` by brace-initialising the aggregate with the exact problem, the box and the result, and hands it out through `EngineResult::exact`. Callers reach straight into `problem`, `box` and `result`, and `EngineResult::objectiveValue` is a public double assigned in `Engine::Outcome`. Nothing ties that double to the exact objective. Any holder of the shared outcome can also rewrite its fields after the engine has vouched for them.

I am turning the outcome into a constructed object with `problem()`, `box()` and `result()` accessors, so the engine creates it once. The objective becomes `objectiveValue()`. When an exact outcome is present and the value is still pending, it is derived from `exact->result().objective`, negated when `problem().opt == 1`, and passed through `Exact::Shown`. The engine sets any other value with `setObjectiveValue`. I prefer this to keeping public fields and merely recomputing the objective at print time. With public fields, an aggregate anyone can assemble would still be free to hold a result that does not belong to its problem.

In this test file the helper `ExpectAnswer` and the eight-column test read `r.exact->result.x`, `result.objective` and `r.objectiveValue` directly. They need to use the accessors. The assertions stay exactly as they are: the point checked by `Violation` and `ObjectiveOf`, the sign convention `e.opt == 0 ? objective : -objective` against the maximisation-form objective, and `objectiveValue()` equal to `Shown(objective)` (3444.3 for the eight-column program). Those sign checks are what matter most, because the lazy path now carries the minimisation negation itself. Other test files that read these fields change the same way.